In scenario runs, the machine's scripted changes, such as power sources or battery, should happen at their own scheduled times whatever the application is doing. Today they happen on time only while the application waits on a tool. If the main thread is busy in some other way, or an alert is open, a due change waits behind the person's steps and lands late. That skews what the logs record. The person's steps should still wait for the application. Changes due while the laptop sleeps should still wait until it wakes.

Right now playScenario walks one ordered list of steps. Machine changes come due in only two ways. One is through machineChangesUntil, which the machine's passTime calls during a tool wait and which steps the loop to each change's time. The other is when the main loop reaches that step in order. If a person step before it is held up, for example while runUntilJustBefore runs through an open alert or busy main thread, the machine change is held up too. The cause is that machine changes are tied to the person's sequence and to tool waits, not to the clock.

I'd rather let the virtual main loop drive them itself through its outside hook. The hook's due callback gives the tick of the next pending change, and make applies it. A dedicated passTime callback would be the other option, but it only covers tool waits. With the hook, passTime shrinks to a plain passTimeBlocked, and machineChangesUntil goes away. Each change fires at justBefore its time, so it happens before anything the application does at that same moment. That is why the offset is made a static helper callable from the scenario code. Steps at time zero, before any menu step, are still applied up front.

One edge is sleep. It calls passTimeBlocked too, so the hook would now fire during sleep. I'll swap the hook out with std::exchange for the sleep and restore it afterwards, so pending changes happen on waking. playScenario must clear the hook at the end. Tests should check that a change due while an alert is open happens at its own time, and that a change due during sleep happens after waking.